The colour helpers are not formatted to match the rest of the codebase, which is being brought onto one consistent style. ColorToPixel wraps its expression with the trailing operator on the first line. PixelToColor sprawls over several lines when it would fit on one. This makes mechanical reformatting noisy and reviews harder. The helpers should follow the shared style, and their behaviour must stay exactly as it is.

ColorToPixel packs B, G and R from a TColor, plus an alpha that defaults to 0xFF, into a 32-bit value. Its long return expression breaks after the bitwise-or, so the `|` trails the first line. PixelToColor unpacks bytes 16, 8 and 0 through RGB, but it is written as a three-line block even though its body is a single short return. Neighbouring headers are moving to a style with leading binary operators, single-space trailing comments, broken constructor initialiser lists, and short one-statement functions kept on one line. These two functions are out of step with that style.

I only move whitespace and line breaks. The continuation line starts with the `|`, and PixelToColor collapses onto one line, which seems to fit the column limit. The shifts, casts, default alpha and constexpr-ness all stay the same, so no new test is needed. The existing colour round-trip checks should keep passing as they are.